Middle-clicking a link, or clicking it with Ctrl or Shift held, does not open it in a new tab or window the way users expect from a browser. The right-click menu's "Open Link in New Window" also ends up as a tab. Both should open the link where the user asked.

Today the header declares decide_navigation and decide_https but nothing that looks at how a link was clicked. In handle_decide_policy, a new-window action is let through to "create", which only reports the request and opens nothing. WebKit's stock "Open Link in New Window" menu entry asks for a new window, and that ends up as a tab. So modifier and middle clicks do not land where the user meant, and the menu label is wrong.

I'll declare a private open_elsewhere(WebKitNavigationAction*) that both the navigation and new-window policy paths call first. It acts only on LINK_CLICKED actions and only when on_open_link is set. It passes the mouse button and the Ctrl and Shift state to link_click_target and hands the URI to on_open_link, and its caller ignores the decision. A plain click or a missing URI falls through to the existing path, and so does a case where on_open_link is unset.

For the menu, I'll add a static handle_context_menu, connected to the "context-menu" signal. It replaces the stock entry in place with a "New Tab" entry (background tab) and a "New Window" entry (window). It returns FALSE so the menu still shows.

Tests should pin down the result of link_click_target for each combination of button and modifier.